Finishing a killed move trusts its record without rechecking that the move was ever valid, and sweeping an orphan key folder can delete too much: the whole definition tree, or a level that still holds other nodes' key folders. Both paths must refuse such cases so that a bad record or path can never destroy stored definitions.

Today the check that an upper master is neither the node itself nor below it lives privately in the change code, next to the message text it fails with. The killed-move finisher needs the same check when it re-runs a move's preconditions against the store as it is now. So I move that check, and its message, into the shared helpers this header declares, instead of copying it. It still treats an empty upper (a node at the top) as fine. It compares key directories with the own path plus a backslash, so a sibling whose name merely shares a prefix is not mistaken for a child. On failure it reports 0x20000057.

SweepOrphanKeyDir currently deletes any directory that no definition owns, with no check on where that directory is. I am adding a predicate, KeyFolderIn, that requires the path to lie strictly under the tree plus a backslash and to end in a real name: not the tree itself, not a trailing separator, not "." or "..". The sweep also has to skip any folder that has an owned key folder anywhere below it. Tests should pin down that the tree root is kept, that a level holding another node's key folder is kept, and that an upper at or below the moved master is refused with the invalid-parameter error.